The e2e test helper's struct for one form of an import file is called FormSpec. That name does not say it describes a form as written into an import (.dta) file, and it reads like a general specification. Rename it everywhere it is used, in tests and benchmarks, so the name says what it holds. No behaviour should change.

Today e2e::FormSpec holds a symbol, a name and the further section lines. ImportFileText turns a vector of them into the INI text: a [Formularze] section with Count=N, then one [form_k] section per form. The name says nothing about import files, so I rename the struct to ImportForm, next to ImportFileText, which already carries that word. I keep the three fields and their order, because callers build it with braces, e.g. {Symbol(i), Caption(i), Fields(i)}.

This is purely a rename, so I update the header declaration, the ImportFileText definition, the using-declaration in the commands tests, and the vectors and range-for loops in the hostile-run tests. In the two benchmarks I also rename the local variables from spec and specs to entry and entries, so the old word does not survive. A grep for FormSpec should come back empty afterwards. No new test is needed: a build and the existing suites passing unchanged show that nothing broke.